The level detector's per-sample loop is slower than it needs to be when RMS is wanted. Every sample pays for a scalar square root inside the serial mean-square recursion. Measuring multichannel blocks should get cheaper without changing the RMS values it produces, and with RMS still reported as zero when it is not needed.

Today, inside the inner loop of `squares` in `VrelDetectorWrapper::measure`, each lane updates its running mean square `next` and then immediately writes `std::sqrt(next)` into `rmsDb[lane][at]`. It does this only when `needsRms` is set and `next` is nonzero, and writes 0 otherwise. That sqrt sits in the same loop as a loop-carried recursion, so it cannot be vectorised, and it lengthens each iteration. The root has no effect on the recursion, so it can be moved out. I store the raw `next` in the buffer instead. After the loop, for each lane, I take the roots over the whole `count`-long buffer in one pass, four at a time with `_mm_sqrt_ps` and a scalar tail. If `needsRms` is false, I fill the buffer with zeros.

The `next != 0.0f` guard only avoided sqrt of an exact zero. `next` is already flushed to 0.0f just above, so the stored values should be 0 or normal positive, and sqrt(0) is 0. The output should then match the old path bit for bit, because the SSE sqrt is correctly rounded like std::sqrt. A test should compare the RMS output against a scalar reference for both lane counts. It should cover `count` values that are not multiples of four, and check that RMS comes out all zeros when `needsRms` is off.